The sharing and crash tests cover only the single-file store today. They cover two programs on one ledger, refused conflicting updates and deletes, a writer waiting on another program's lock, and a process killed partway through a post. Every one of them reaches straight into the file to check what was stored. The ledger can now also run against a database server, and nothing shows that these guarantees hold there. The same tests should run against both the file and the server. Where a server honestly behaves differently, such as in its busy message or in having no integrity check, the test should expect that difference.

The Sharing fixture derives from LedgerFixture. It checks results with RawValue and RawExec, which take FPath and talk to the SQLite file directly. The lock test opens a second sqlite3 handle and issues BEGIN IMMEDIATE. The crash test forks a child that connects with ConnectionStringFor(FPath), dies at a chosen TDbWriteStep, and then the parent runs PRAGMA integrity_check on the file. None of this can point at a server. Other test files are already moving to an engine-aware support header, where fixtures get Value, Cells, Column and Exec, plus OnServer, FTarget and LedgerConnectionString. Sharing should follow them.

I am splitting the fixture. SharedLedger derives from EngineLedgerTest and keeps the seeding and the second connection, FOther, now built from LedgerConnectionString(FTarget). Sharing mixes in WithParamInterface<TEngine> and returns GetParam() from Engine(). Crash cannot inherit from Sharing any more, because its parameter has to carry both the engine and the write step. It derives from SharedLedger with a tuple parameter, takes the engine from element 0 and the step from element 1. Its instantiation becomes a Combine of File and Server with the four steps. Sharing is instantiated with KESTRUM_ON_BOTH_ENGINES. SetUp returns early on NotSetUp(), so a server that is unavailable does not make the seeding fail.

The assertions change shape. String concatenation with || and coalesce turns values into text in SQLite's own way, which I shouldn't lean on, so Cells joins the columns with "|" and writes NULL as "NULL". The expectations become "9000.0|NULL", "mine|8700.0|theirs" and "1.0|半途". This assumes the helper renders server numbers as "9000.0" and "1.0", the way the other converted files expect. Two queries that walk to a particular row get "order by id", because a server keeps no natural order and may move a row after it is updated. That applies to the column-order test, where the key stands third, and to the crash test's follow-up edit.

The lock test needs a server equivalent of another program holding the write lock. I open a second connection with ConnectLedger(FTarget). On the file I issue BEGIN IMMEDIATE as before. On the server I issue BEGIN followed by LOCK TABLE gain IN EXCLUSIVE MODE, which blocks writers to the table. The failure message differs. On the file it is "数据库正被其他程序使用，请稍后再试。". On the server it should read "数据正被别人同时修改，请稍后再试", because the lock is on a row or a table, not on the file. The test still requires that the record set stays in dsEdit. After Rollback and releasing the other connection, the same Post must succeed.

In the crash case the forked child uses the same connection string. On a server, killing the client rolls back its open transaction, which plays the same role as the hot journal on a file. So the expected row for each step stays the same. The integrity check runs only on the file, since a server looks after its own storage. Forking with an already-open server connection in the parent needs care. The child builds its own TDbConnection and exits with _exit, so it runs no destructors on the parent's handles, but I should make sure the support layer does not share a socket across the fork.

The tests should pin down the same guarantees on both engines. A second connection sees posted rows after reopening. A conflicting update or delete throws EDbRowConflict and leaves the other program's data intact. Every selected column is checked wherever the key stands, and NULL is matched as NULL. Lock contention fails clearly and leaves the edit pending. A kill at any step leaves either the whole change or none of it.